Stopping a face scan does nothing while the faces index is being read. A large index is read in full, twice, before the stop is noticed. A brief failure while opening or reading the index, such as too many open files or an I/O error, also makes the file look damaged. It is then handled like a corrupt index even though its contents may be fine. The reading should honour the scan's stop and end as a stop during listing does. A passing failure should be reported as an error, with no records, and the file should be left untouched.

Today `read_faces_index` goes through `walk_file`, which reads the file twice through a `FileSource` in pieces of 1 MiB. The first pass counts the records and the second builds them, and nothing between pieces can interrupt either pass. When `open_regular_fd` fails, the code only asks `std::filesystem::status` whether something exists at the name. If anything is there, the walk is not clean, so a file that merely could not be opened for a passing reason counts as damaged. A failed read in either pass returns the same damaged walk. The caller probably sets damaged indexes aside or rewrites them. For a transient failure that is the wrong outcome, because the file may hold every record.

For stopping, I'll give `FileSource` an optional `go_on` callback and ask it in `refill` before every piece except the first, using `m_offset > 0` as the test. A no sets `m_cut`, and `window` stops refilling once it is set. Skipping the first piece means a file that fits in one piece is always read whole. That avoids a pointless ask and matches how the scan's other walks check their gate only periodically. `FileSource` holds the callback by const reference. That is fine because it lives only inside `walk_file`, and `walk_file` receives the callback from its caller. An empty function means no gate, so existing callers of `walk_file` and `read_faces_index` keep their behaviour through a defaulted parameter.

A cut pass must not leave a partial index that looks real. `walk_file` returns a walk with `cut` set and no records when either pass is cut, and it clears `*out` if the building pass was cut. `finish` copies `cut` and `error` into `DecodedFacesIndex` and drops the records when either is set, just as it already does for `too_many`. Such a walk stays `clean`, since nothing says the file is bad.

For failures I'll keep the system's message. When `read_fd_at` fails, `FileSource` records `got.error().message` alongside `m_failed`. The bound-exceeded case sets `m_failed` without an error, so it stays damaged. On a failed open, I'd rather not guess from `status`. Instead I'll classify the name with `OwnFileReader::open`, the way the program's other files are classified. If that reports the name damaged, the walk is not clean. If it reports an error, that text becomes the walk's error. If it opens fine now, the first failure was passing, and `opened.error().message` becomes the error. Otherwise the name is missing, which is clean. This keeps FIFOs, folders and broken or looping links damaged, as the header comment describes, while separating them from transient errors.

The scan needs to use all of this. It builds `walk_gate(job)` once and passes it to `read_faces_index`. It returns a tally with `listing_stopped` on `cut` and fails with a message carrying the error text on `error`. It reuses the same gate for `walk_photos`. Building `last_of_key` over a large index also takes time, so that loop asks the gate every `kTreeWalkGateEntries` records and stops the same way. The header comments on `DecodedFacesIndex` and `read_faces_index` need updating to describe `cut`, `error` and the one-piece case.

A test should write an index of a few pieces. A gate that always says yes must give the same records as an ungated read, stay clean, not be cut, and be asked a fixed number of times across both passes. A gate that says no at each ask position in turn must give `cut`, clean, no records, and no further asks after the no. The file's bytes must be unchanged afterwards. A one-piece file must read whole with a gate that always says no and is never asked. A passing open or read failure is harder to provoke in a test, so that probably needs a separate look.